The process-wide worker pool creates two oneTBB global_control objects that are meant to live for the whole process. The comment says they are kept where the leak checker can see them, but they sit only in function-local statics. Leak reports for them are likely. They should be reachable from the pool object itself, and the comment should tell the truth.

Right now global_pool() allocates two tbb::global_control objects with new: one caps max_allowed_parallelism at threads + 1 and one sets thread_stack_size to POOL_STACK_BYTES. It stores the pointers in function-local static const pointers and then casts them to void. The comment claims this keeps them visible to the leak checker. That is doubtful, because whether a checker counts them as reachable from those statics depends on the checker. Meanwhile the GlobalPool instance is created once and never destroyed, and it is the root we rely on anyway for the arena and the Arena context. So I will add two const tbb::global_control* members to GlobalPool, with a comment that they are oneTBB's limits for the pool, kept there for the leak checker. I will pass the existing statics into the aggregate initializer after process_id(), and drop the void casts, since the pointers are now used. The statics themselves stay, so the construction order and lifetime do not change.

Because GlobalPool is built with brace initialization, every other place that constructs it needs a look. If one exists, the new members would be left null, or the code might fail to compile. Nothing reads these members; they only hold the pointers. A test should run under the leak checker and confirm that neither global_control allocation is reported, and that the pool still starts with the same number of threads and the same stack size.